The default media that the tool writes includes an Accessory.png sheet with only four rows. The world map draws the party's marker from rows 4 and 5 of that sheet, and those rows do not exist. On the default project the marker has nothing to show. The default sheet needs enough rows for the marker.

WriteDefaultMedia builds the default image sheets from sheet descriptions, though it draws some images, such as a 640 x 480 background, on a Canvas. Accessory.png is currently RowSheet(4, 4, 32, 32, true). Reading it beside RowSheet(8, 32, 32, 32, false) for the map chips, the second argument is probably the number of rows, so the sheet has rows 0 to 3. The world map's party marker is taken from rows 4 and 5, and a zero-based row 5 means six rows are needed. The simplest fix is to raise the row count to 6 and keep the other arguments as they are. I also want a short comment saying why six rows, so nobody trims the sheet back later. The other option would be to move the marker into rows the sheet already has. I won't do that, because those rows belong to other accessories and the marker's rows are fixed by the world map code.

I still need to check that RowSheet fills every row it is given, so that rows 4 and 5 come out as visible, distinct pixels and not blank. The new MenusFromTitleToWorldMapAndBack test goes from the title through preparation to the world map. It expects the map to be black at (100, 100), with the marker standing in the centre. That test should pin down that the centre pixel differs from the black map around it.